When high contrast is on, the main draw window becomes readable, but the animation's extra result window keeps its designed colours. A mid-grey memo, or a gradient or mid-tone ground under grey text, stays hard to read for people who need the high-contrast look. That window should get the same treatment: grounds no text can read on turn black and the text becomes readable, while designed colours that already read are kept.

Today MakeFormHighContrast does the work for the main form. If SomeTextReaches on WindowBackdrop fails at kHighContrast, the form ground becomes a plain black BackgroundFill. Non-label boxes whose colour no text can read on also turn black, and each font colour goes through ReadableTextColour. The extra screen read in LoadProject via ReadAnimateSection gets none of this, so the extra window stays as designed. I'll pull the "ground turns black" step into a local helper and share a black constant. Then I'll add MakeExtraScreenHighContrast and call it in LoadProject after reading the animate section, only when HighContrastOn is true.

For the extra screen, the window ground is handled like the form ground. If randType is "Memo", the text sits on randBgColour rather than the window, so that colour gets the same check and becomes black if no text can reach the contrast. The font is then made readable against the memo colour alone. Otherwise it is made readable against the window backdrop, which covers each gradient stop. The header needs the declaration. Tests should pin down three cases. A grey memo turns black and its text reaches kHighContrast. A non-memo screen's text reads on every backdrop colour. A black memo with yellow text keeps both colours unchanged.